When a folder's files add up past the largest 64-bit size, the walk and the on-screen lines already say "more than". The CSV and JSON reports do not. They print the capped number as if it were exact, and the JSON level totals cannot carry the flag at all. A script reading an export would take a wrong size for a true one. Both exports should mark such sizes as lower bounds.

Today reportCsv writes std::to_string(row.bytes) and wholeUnits(row.bytes, unitIndex), so the CSV drops any "more than" the walk attached. reportJson takes level totals as a map of plain std::uint64_t, so the flag is lost there too. The size text and the totals report now carry a SizeSum with value and moreThan. The natural fix is to let ReportRow give a SizeSum through size(), probably from a new flag next to bytes. For the unit column I'll use shownUnits rather than wholeUnits. Past 64 bits it must round down, so 2^64 − 1 bytes reads as "more than 18014398509481983" Kilobytes. The exact 2^64 − 2 still rounds half up to 18014398509481984.

For CSV I'll prefix both numeric fields with "more than ". The field then no longer parses as a number, which is better than a quiet wrong value. For JSON I'll keep "bytes" and "size" numeric so consumers still parse them. I'll add "more_than": true only when the flag is set, and do the same for each level total. reportJson's signature changes to take SizeSum totals, so its callers need a look. The test should pin one capped row beside one exact row just below it, in both formats. It should check the rounding direction, that the flag is absent on exact rows, and one level total with the flag and one without.